The process environment is read through identical inline std::getenv lambdas in several places: export settings, the exit status setting, and the expected client encoding for transaction queries. We want a single shared way to read it, so every caller sees the environment the same way and the duplication goes away.

Today exportSettingsFromEnvironment, exitStatusSettingFromEnvironment and the query path each build their own lambda that forwards to std::getenv, then hand it to readExportSettings, readExitStatusSetting or expectedClientEncoding as an EnvironmentLookup. The copies are identical, so nothing is wrong in behaviour. But the real environment has no single point where it is read, and each new caller would add another copy. I will define one free function with the lookup's signature, declare it next to EnvironmentLookup in the header, and pass it wherever a real environment is wanted. A plain function converts to the std::function, so the read functions keep taking any lookup, and tests can still inject fake ones.

Once the query file no longer calls getenv, its include of cstdlib can go. The header's declaration has to be visible from that file, which probably already includes it; that still needs a check. Alongside this, runExport's special case that turns an output failure into an output-file failure moves into outcomeOf, which now takes a toFile flag. A test should pin that kOutputFailed maps to kOutputFileFailed when writing to a file and to kOutputFailed otherwise. For the environment, behaviour stays the same, so the existing tests should still pass.